The resource collection splits entry paths into folder and file name with its own loop, repeating a helper the item lists already have. Separately, `SetItemTable` is to take the item count before the stride. Both calls in this file must follow that order, or the table gets mixed-up sizes. Loading an entry must still give the same folder and file name for paths with forward slashes, backslashes or no separator.

Today `LoadEntry` joins `m_folder` with the entry's name, then scans the text for the last '/' or '\\'. If it finds one, the part before it becomes `folder` and the part after becomes `fileName`. Otherwise `folder` stays empty and `fileName` is the whole path. `CItemList::GetNamePart` already exists for this, and I plan to call it here. That probably works through inheritance, but I still need to confirm that it treats both separators the same way and returns the start of the text when there is none. With the name pointer in hand, the folder is everything before it minus the one separator character, or empty when the pointer equals the start. This keeps the old result for every case, including a trailing separator, where the file name comes out empty.

`SetItemTable` is changing to put `count` before `stride`, while the `CNamedList` constructor keeps stride first and forwards in the new order. Both are `uint32_t`, so the compiler will not catch a swapped call. I have to update `SetEntries` and `FreeEntries` here, and I still need to search for every other caller. A test should check that names and lookups work after `SetEntries` with several entries, where count and the entry size differ. It should also check that the list is empty after `FreeEntries`, and that `LoadEntry` splits nested, backslash and separator-free names correctly.